The main window's public commands still carry widget-event names such as spdbtnSaveClick, bitbtnNewClick, bitbtnUpClick, bitbtnDeleteClick, About1Click and English1Click. They name a button or menu item and its click rather than what the command does. The tests call these commands directly, so they read as clicks on unnamed buttons. Some names mislead: bitbtnUpClick(false) moves a debt down. The commands should be named for what they do, and the tests should call them by those names. That makes the window's interface and its tests readable without knowing the old layout.

MainWindow exposes its plan and debt commands under event-handler names. There is spdbtnNewClick, spdbtnOpenClick and spdbtnSaveClick(bool saveAs) for plans. There is bitbtnNewClick(bool add), bitbtnDeleteClick and bitbtnUpClick(bool up) for debts. Others follow the same pattern, such as SetPaymentClick, About1Click, bitbtnDetailsClick, spdbtnPrintClick and English1Click(int language). Recalculate hides behind BitBtn1Click. The header comments already describe most commands by what they do, so the names are the main part that lags. I am renaming them to match: SavePlan, EnterDebt, MoveDebt, DeleteDebt, ShowAbout, ShowMonthlyTables, Print, PrintReport, and so on. Recalculate becomes the public entry itself.

I could keep the old names as thin forwarding wrappers, as BitBtn1Click already does for Recalculate. That would leave two names for every command and keep the confusing ones alive, so I am replacing them outright. English1Click also takes an int where 0 means English and 1 means Spanish. Since I am touching it anyway, it should take a Language instead. While I am at it I also rename gridDebts to debtGrid and reuse the shared Q helper for QString conversion instead of a local copy.

The tests in this file call the commands directly, so each call moves to the new name with the same arguments. APlanTooLargeForTheWindow… uses SavePlan(false), the never-paid-off test uses EnterDebt(false), and the move and delete test uses MoveDebt(true), MoveDebt(false) and DeleteDebt. The behaviour they check stays the same: wrap-around when moving, the selected row after delete, the delete question text, and the saved file contents. So the assertions should not need to change. The other Find<QTableView> lookup by "gridDebts" still needs a look, because the object name may follow the field rename. Signal connections and other callers in the project also need updating to the new names.